When the stamp ledger file is swapped for another while the service runs (a copy restored, a fresh installation dropped into the folder), the process can end up with connections to the old file and the new one at once. That can crash it with SIGBUS, and the failure the engine reports is generic. Also, at unload or exit the ledger is closed with its write-ahead log left uncopied, so the file alone does not hold every stamp. A request still running at that moment can hand its ledger back to state already destroyed. Replacement should be handled cleanly, with a retry on the new file, and exit should leave a complete ledger.

Today the `StampLedger` constructor does everything at once. It opens the file, sets the busy timeout, turns on WAL with NO_CKPT_ON_CLOSE and synchronous=FULL, creates the tables under BEGIN IMMEDIATE, and only then stats the path for device and inode. `Lend` takes the kept ledger when the folder matches, drops it if `IsLedgerOf` says the file changed, and otherwise opens a fresh one. A second thread arriving while the kept one is lent just opens its own. The static `Kept` object closes whatever it holds from its destructor, and with NO_CKPT_ON_CLOSE set the log stays beside the file.

The cause of the crash is that nothing stops two connections to different files with the same name from living in one process. Thread A holds a lease on the old file. The file is replaced. Thread B opens the new one, and the engine, sharing its "-shm" index per file, rebuilds it under A's mapping and truncates it, which gives SIGBUS. So I want a single rule: every connection the process has open at once is on one file. `Kept` gets a count of leases out and a condition variable. `Lend` compares the folder and the file's current identity with what is recorded, and while they differ and leases are out, it waits for them to come back. Only then does it close the kept connection (with its log left alone, because a "-wal" by that name may already belong to the new file) and record the new identity.

A plain check after opening is not enough, because the file can be swapped between the stat and the open. So I split the constructor. It only opens the file, which reads no page and takes no lock, and it records device and inode. It runs under the mutex, and I accept the connection only if its identity equals the one taken just before. If not, I close it and try again, giving up after `kOpenTries` with a message saying another program keeps replacing the file. The slow part, `MakeReady`, runs after the lock is dropped. If it fails, the lease's destructor sees `m_ready` false and does not keep the connection.

For a connection already open when its file moves, SQLite reports SQLITE_READONLY_DBMOVED. `Fail` turns that into a new `LedgerReplaced` exception, and the service wraps each ledger use in a small helper that retries on the new file a couple of times, since nothing was written to the moved file. The header doc, the Lease fields and the service call sites need to change to match.

At exit, `Kept` must never be destroyed, because a request thread may still return a lease afterwards. I build it in static storage with placement new and add a separate `KeptCloser` whose destructor marks `ended`. It closes the kept ledger with a checkpoint, but only if the file is still the ledger, and it frees the folder string so no library memory survives unloading. A lease returning after `ended` closes its connection the same way. A lease taken in a parent and ended in a fork's child carries the parent's pid, so it is put aside rather than closed. `ForThisProcess` likewise resets the count and identity in a child.

Tests should pin down these behaviours. Replacing the file between calls, and while a lease is held on another thread, must not crash. The second caller must wait and then see the new file's contents. A call that hits a moved file must succeed on the replacement. After the library ends, the file alone must hold every stamp, with no log left needing a checkpoint. A forked child must work on its own connection.